The plugin's per-block audio work (following the host's tempo and transport, draining the pending changes, handing MIDI over, then running the sub-blocks) is assembled inside the plugin processor itself. The test fixture rebuilds a shortened copy of that sequence by hand, so the tests never run the real road, with MIDI or transport included. Failures inside the host entry points also have no common place to go, and the audio thread cannot report them at all. The audio road should exist once, be reachable without a host, and let failures be recorded without disturbing the host.

Today PluginProcessor::processBlock does everything itself. It sets ScopedNoDenormals and returns early when the value map is empty or bypass is on. Its begin_block marks the audio thread, reads the play head for tempo and sample position, and drains the three queues. Then it calls handle_block_midi and loops over sub-blocks of _sub_block_size, calling tick_values, handle_subblock_midi, apply_macros, process_modulation and process_dsp in turn. processBlockBypassed repeats the empty-map check, begin_block and handle_block_midi. The test fixture's render_block calls the drains, tick_values, apply_macros, process_modulation and process_dsp directly, with no MIDI and no transport. Those are two copies of the same sequence that can drift apart, and the tests only cover the thinner one.

I want DspInterface to own the whole road: process_block for a normal block and process_block_bypassed for a bypassed one. Both share a private begin_block, which returns false while the value map is empty, and follow_transport, which tolerates a null play head. The sub-block loop moves into the engine's block road, which takes a callback for each sub-block's MIDI. That lets process_modulation and process_dsp leave the public surface. The processor keeps only its bypass check and the channel count, and the fixture reduces to one call with an empty MidiBuffer and a nullptr play head. I could keep the stages public and have the fixture call them in order, but that is exactly the duplication I am removing.

There are a few edge cases. A block of zero samples must still drain the queues and see the block's MIDI. It must not ask for the write pointers, because that would drop the buffer's cleared mark. A bypassed block leaves the audio alone. The transport code keeps its current rule: it uses the low 32 bits of the magnitude of the sample position, so a negative position counts like a positive one. The tempo is only pushed when it differs from the current value. I will write that rule down as a comment now that it lives here.

Failures are the second need. The audio thread must not block on file or log output, but failures there still matter. I am adding a FailureLog member. report_failure writes at once off the audio thread and keeps the entry on it. flush_failures writes the kept entries and does nothing when called on the audio thread. The processor calls flush from its other entry points, starting with prepareToPlay. run_guarded wraps a callable and reports either std::exception::what() or a null reason for anything else, returning false when the callable threw. The processor's own try blocks, such as the one in getStateInformation, can probably move onto it.

Smaller items go along with this. A get_alive_token exposes a weak_ptr to _alive_sptr so messages posted to the editor can tell when this object has gone. The magic id arithmetic (id + 1, id + 2, id < 15) elsewhere gives way to ParamIds helpers, so the header comment about which ids take set_param_via_host should now refer to ParamIds::is_host_road instead of a number. The logging include in the processor can probably go once its failures route here, but that still needs a look.

Tests should pin down several behaviours. process_block with a null play head renders finite output. Nothing happens while the value map is empty. A zero-sample buffer keeps hasBeenCleared. The bypassed road drains the queues without touching the audio. A failure reported on the audio thread is held until a flush from another thread, and a flush on the audio thread writes nothing. run_guarded returns true on success and false on either kind of throw.